After a new printer is saved, the page opens the panel for choosing that printer's uses. That panel should belong only to the printer just saved. Today it probably stays open when the user starts another new printer, picks an already configured printer, or leaves the printers frame and opens it again for ticket or report printers. Its "Aceptar" can then store uses nobody meant to give. In those cases the panel should close and store nothing. Merely single-clicking a printer of the computer's list should leave it open, so its "Aceptar" still applies to the printer saved.

The printers page saves a new printer through cmd_AceptarImp. It then shows frUsosImpresora, with lblcod holding the new printer's code. Pressing cmd_AceptarImpresoras in that panel writes the checked uses for that code. The panel seems to be hidden only by its own "Aceptar". Anything else the user does afterwards probably leaves it up. That includes double-clicking another printer in lb_Impresoras to start a new one, clicking a configured printer in lb_ImpresorasUtilizadas, or leaving with cmd_SalirImpresoras and reopening the frame. lblcod would then still point at the earlier printer, and a later "Aceptar" would store uses for a record the user is no longer editing.

The rooms page has the same problem with its look chooser. There I am splitting the hiding into cerrarSelector, which hides the chooser and writes nothing, and calling it when the room record is left. I want the printers page to follow the same rule: the panel lives only as long as the user stays with the printer just saved. On the rooms page a single exit point is enough, because every new record is reached from the selection page. Printers are different. A new printer starts from a double-click in lb_Impresoras, a configured one opens from a click in lb_ImpresorasUtilizadas, and the frame has its own exit. So I need to close the panel at each of those entry points, and on exit, through one small helper that only hides it.

I could instead keep the panel open and make its "Aceptar" check that lblcod still matches the record being edited. I prefer closing it. A panel left on screen for a printer no longer in view invites exactly the mistake I am fixing, and a check behind the button would leave the screen misleading. The exception is a plain single click in lb_Impresoras. That only selects a printer of the computer and starts no new record, so the panel stays and its "Aceptar" still stores uses for the printer saved.

A few cases need care. Leaving and reopening the frame must close the panel for both the "TICKET" and the "LISTADOS" modes. Closing must not write anything, so existing uses such as printer 2's "C" stay untouched. The printer saved just before the panel opened must stay stored, since only its uses are being abandoned.

The test is data-driven. It seeds printer 2 "Cocina" on "Laser_Oficina" with use C, then saves "Termica_Barra" as "Barra" and checks that the panel shows code 3. It then runs each step: a new printer, a configured printer, exit under TICKET, exit under LISTADOS, and a single click. After each step it asserts whether the panel is still visible and presses its "Aceptar" only if it is. It checks that the stored uses are just "CAJA1:2C", or "CAJA1:2C" plus "CAJA1:3T" for the single click. Finally it checks that the impresoras table holds two rows.